Several test fixtures each repeat the same setup and teardown steps for a clean document. These steps are deleting the settings registry key, resetting the view code page to Ansi, and clearing editor text and the undo journal. The copies can drift apart. The fixtures should share one common fresh-document baseline so that every test starts from the same clean state.

Today TextTransform derives from ProgramWindows. Its SetUp deletes the settings key under HKEY_CURRENT_USER and sets useEditorUndo to false. It also sets chordSource to -1, switches the view code page to Ansi, empties the editor text and clears the undo journal. Its TearDown clears the journal, resets the code page and deletes the key again. ViewFormat has nearly the same pair, minus the editor and undo parts. The duplication is the problem: each fixture keeps its own idea of "clean", and a new piece of global state has to be remembered in every copy.

I'll move that shared reset into a FreshDocument base fixture. TextTransform then inherits from it and keeps only what is specific to it, which is calling FreshDocument::SetUp and then setting chordSource. ViewFormat drops its SetUp and TearDown completely. I still need to confirm that FreshDocument covers everything TextTransform relied on, especially useEditorUndo being false, the empty text, and the undo journal being cleared on both setup and teardown. If the base misses any of these, tests that depend on undo or on code-page state could pass or fail depending on run order. The existing transform and format tests are the check, and they should pass unchanged.